When a card code is read with a layout whose field is wider than its storage column (for example a five-character sub-card), identification still accepts it. The database then rejects the value later. Such codes should be refused at identification, with a clear Portuguese message naming the field and its limit.

Today identification cuts each field out of the code using the layout's positions and lengths and trusts the result. A layout with subLen 5 yields a sub-card of "00000" and reports a successful identification. The sub-card column only holds 4 characters, so the failure surfaces in the database instead of at the point where the code is read. The sector has the same gap: a sector length of 3 can produce a value the 2-character column cannot hold. I want identification to compare each extracted field against its column width. When a field is too wide, it should report not identified, with a message such as "Código inválido: Subficha com mais de 4 caracteres." or the matching sector text.

I am checking the extracted value rather than rejecting the layout up front. A wide layout could still be legitimate for other fields, and the message should describe the code being read. The width limits should live next to the column definitions, which still need a look so they stay in agreement. Tests should flip the former five-character sub-card case to a refusal with that exact message. They should add a sector case that uses sectorPos 15 and sectorLen 3 on a code ending in "X". The existing four-character card case must keep passing, which confirms the limit is inclusive.